The model's containers of alternatives, criteria and measurements do not say who owns what. Some arrays delete their contents and some only point at objects, the root criterion is a bare pointer freed by hand, and objects are added, moved and removed by hand with a separate delete afterwards. That makes leaks and double deletes easy. The clearest case is dropping a decision maker's measurements, where the caller can end up holding objects the model still owns. Ownership should be explicit throughout, with every removal handing the object to exactly one owner and no manual deletes left.

Today the model keeps alternatives_, referenceAlternatives_ and referenceRatings_ as plain arrays behind unique_ptr. It holds rootCriterion_ as a raw pointer that Open fills with LoadRootCriterion().release() and Close frees with delete. Adding calls Add with a released pointer, removing calls Remove and then deletes by hand or wraps the pointer in a fresh unique_ptr. DeleteAlternative and DeleteMeasurement return std::unique_ptr built from the raw pointer they were given. RemoveCriterion deletes each parent weighting after RemoveMeasurement, and RefreshMeasurements deletes each removed measurement itself. Each step is correct on its own, but nothing in the types tells a reader, or the compiler, which array owns its elements.

DropDecisionMakerMeasurements is where this goes wrong. It collects the decision maker's measurements straight into the caller's scratch array, adds matching reference ratings, and then calls RemoveMeasurement on each. Scratch is meant to own what it holds. But if RemoveMeasurement returns early, or the measurement is neither on a criterion nor a reference rating, the object stays in the model and sits in scratch too. Two owners means a double delete waiting to happen.

I want to split the array types by role. Owning containers adopt a unique_ptr and release one back by pointer. Reference lists only observe. rootCriterion_ becomes a unique_ptr, so Close just resets it and the getters return get(). Criterion::AddChild and AddMeasurement take ownership and return the raw pointer, and RemoveChild and RemoveMeasurement return the unique_ptr. Callers then hold the removed object in a local and let it go when they are done. I could instead keep one array type and add an ownership flag, but that keeps the ambiguity at run time, and the compiler would not catch an owning array passed where a view belongs.

RemoveMeasurement gains an optional out parameter for the taken object. When the caller passes nothing, the object is destroyed on return, after ItemRemoving has been announced, so RemoveCriterion loses its delete. DeleteMeasurement passes the out parameter and returns what it receives. DropDecisionMakerMeasurements now gathers candidates into a reference list and adopts into scratch only what RemoveMeasurement actually handed back. In RefreshMeasurements, added becomes owning and is drained with ReleaseAt(0) into the criterion. Removed becomes a reference list, each entry kept alive in a local until its announcement is done, and fresh is simply reset. EditAlternative moves an alternative between the two owning arrays with Release and Adopt, and only adopts if the release found it. CreateMeasurement now sets read-only on the unique_ptr before handing it over. Its non-reference branch assumes a criterion, so I need to confirm the earlier validation rejects a missing one. EmptyAndDelete goes away.

The header, ModelStore's loaders and Criterion have to follow with matching signatures. I should check that GetReferenceRatings still works with the owning type, and that every caller of LoadRatingRulers, LoadMeasurementsOfCriterion and DropDecisionMakerMeasurements passes the owning type.

Tests should cover these cases. DeleteAlternative and DeleteMeasurement return objects that are no longer in any model list. Toggling an alternative's reference flag moves it without losing or duplicating it. Dropping a decision maker fills scratch with exactly the detached measurements, reference ratings included. RefreshMeasurements announces added and removed items while they are still valid. Close, run under a leak checker, frees everything once.